Account sets on PostgreSQL made by an older version never get the indexes added later: goods by name, and purchase receipt and return lines by goods and date. Opening such a set upgrades its columns and tables but leaves these indexes out, so lookups that depend on them stay slow until the set is rebuilt. When an older set is opened on PostgreSQL, the missing indexes should be created. The operator should get one line naming what was made, and a set that is already current should get no work and no message.

Today ensureAccountIndexes takes only a connection and does its work on SQLite. It widens bill keys, makes each missing index under a savepoint and analyzes it when statistics exist. On PostgreSQL, the set's upgrade runs postgresMissingColumns, which adds columns, tables and unique indexes. The plain indexes that the schema's index statements produce are never back-filled. The SQLite path also never reports what it made. I plan to make ensureAccountIndexes engine-neutral through runOnEngine, with an optional note callback. Both engines collect the names they make, and the callback hears one line, "indexes: made N missing (names) in X ms". It is not called when nothing was made.

On PostgreSQL I want to look things up first rather than fire "CREATE INDEX IF NOT EXISTS" at every open. A single read of pg_class tells me which indexes and tables exist, so a current set takes no table lock. postgresPlainIndexes will reuse the existing index statements, keep only the non-unique ones, and pull out the quoted index and table names. I skip any index whose table is absent. Each creation runs under a savepoint, and a failure such as a missing column is swallowed, so the set still opens as it did before. This has to run after postgresMissingColumns and inside the upgrade's transaction.

Tests for both engines should drop the three later indexes: ix_hp_pm, ix_cgsh_hpid_rq and ix_cgth_hpid_rq on PostgreSQL, and their SQLite counterparts. Then they run the ensure step twice. The PostgreSQL test wraps each run in BEGIN/COMMIT after postgresMissingColumns. The tests should expect exactly one note, listing the three names in sorted order, and all three indexes present afterwards.